The customers screen builds a separate widget tree for every customer tile: badge, labels, pill, statement chip and Edit button. This is heavy on long lists. The rest of the screen's behaviour is tied to those internals. The screen is moving to a painted list built on the shared list page, with one delegate that paints each tile. The screen's tests look tiles up by widget object names such as "CustomerTile", "TileName", "TileFigure" and "StatementChip", so they will break. The tests need to check the same things (order, balances, chips, e-mail, opening the detail, edit, statement sharing) through the painted list.

The test's `Screen` helper finds tiles by searching the screen for widgets named "CustomerTile" that are visible to the screen, and sorts them by y. It reads each tile's name from a "TileName" label. Figures come from "TileFigure", the e-mail from "TileEmail", and the chip text from a `Chip` named "StatementChip". Clicks go straight to those widgets: the tile itself, its "EditButton" push button, or the chip. None of that survives once `CustomersScreen` becomes a `ListPage` whose tiles are painted by `customers::CustomerTileDelegate`. No child widgets exist to find or click anymore.

The new header documents what the delegate exposes. Its texts are "name", "phone", "email", "figure" and "chip", and its parts are "statement" and "edit". That gives a stable vocabulary to test against instead of object names. I'd rather use it than rebuild a widget-style lookup over pixels. I plan to add a list helper header under the test support folder and switch the file to `using namespace twl::testing`. The tests then pick up `tileWith`, `tileTexts`, `clickTile` and `clickTilePart` next to `findButton`. `Screen` gets `list()` from `screen->list()`. `tile(name)` returns a `QModelIndex` found by the "name" text, and `text(name, part)` goes through `tileText`. `names()` becomes the "name" texts in list order, which should match the top-to-bottom order the old y-sort produced. The shared helpers still need a look to confirm that.

Absence needs care. The old test asserted Mohamed Bangura had no "TileEmail" label and no chip. Now I compare the "email" text with an empty string and keep the empty chip check. I also assert that the "statement" part rect is empty. Otherwise an empty chip text could still hide a clickable region, and a tap there would share a statement for someone who owes 0.005. Ibrahim Sesay, with credit, should likewise show no chip text.

Clicks also change. A painted part has no widget to receive the click, so the helpers turn the index and part into a position and deliver the press. They return a bool, and I wrap each call in `QVERIFY` so a missing tile or part fails loudly rather than silently doing nothing. The effects pass through the delegate and the screen, probably asynchronously, so I call `Screen::settle()` after each click before checking layers or snack bars. This applies to editCustomer, detailAndPayment, paymentIgnoresZero, settledDetail and statementChip. In statementChip the old code kept a chip pointer and clicked it twice. I look the tile up again for the second click, because the index may not outlive a model reset.

The widget-based `label` helper stays. Detail and form overlays are still real widgets, so lookups like "BalanceHeading", "PaymentNotes" and `findButton(..., "Add Customer")` keep working. The detailAndPayment check that "the list behind follows" now reads the "figure" text after the payment. That confirms the model refreshes, not just a label.

The tests should pin down several things: the sorted names; each figure string ("Le 60.00", "Credit Le 25.00", "Settled", "Le 0.01"); the chip texts "Email", "Share" and empty; the e-mail text; and the missing statement part. Tapping Edit should open only the form, with one layer. Tapping the tile body should open the detail. Tapping the statement part should open no layer and offer a share with the right subject. A failing share should show "Statement failed: no share sheet".